Every process in the suite that talks to the database carries libpq with it, whether the installation uses PostgreSQL or not. That matters most for kvrun, which runs next to every supervised program, so many small copies of it each pay for a client library that SQLite installations never touch. The PostgreSQL session code should reach libpq only when a PostgreSQL connection is actually made. Behaviour, messages and error codes for PostgreSQL users must stay as they are, and SQLite-only processes should no longer need libpq at all.

Today the session code calls libpq directly everywhere. PgConnection opens with PQconnectdb and checks PQstatus and PQerrorMessage. Exec prepares each statement once with PQprepare and then runs it with PQexecPrepared. Check sorts failures by PQresultErrorField. PgResult reads values with PQgetvalue and PQunescapeBytea. Each of those calls is a link-time reference, so every binary built on this code depends on libpq when it starts. The owning pointers make this worse: they are declared as unique_ptr with decltype(&PQclear) and decltype(&PQfinish) deleters, so the constructors take the addresses of those functions, and each pointer also stores a function pointer.

My plan is to route every call through one accessor, Pq(), which returns a table of libpq entry points that is probably filled on first use from a dynamically loaded library. The header will include a small LibPq.h in place of libpq-fe.h. I'm choosing this over weak symbols or a separate PostgreSQL-only build. The call sites keep the same names and arguments with only a prefix, so no behaviour changes hide in the edit. Weak symbols would fail quietly at the first call, and a second build would double what we ship.

The deleters have to change with it, because a function's address can no longer be taken at compile time. I'll make them small functor structs, Clear and Finish, that call through Pq() when the pointer is released. That also makes each unique_ptr the size of a single pointer. unique_ptr never invokes the deleter on null, so a PQconnectdb that returns null still leaves nothing to finish. The destructor's pg_advisory_unlock_all and the trimming of error messages stay exactly as they are.

There are a few edge cases. The first Pq() call happens in the PgConnection initializer, so if the library cannot be found, that failure should surface as a clear error at connect time rather than as a crash. I still need to check what Pq() raises and with which code. The enum values and constants still in use also need to come from the new header: CONNECTION_OK, PGRES_COMMAND_OK, PGRES_TUPLES_OK, PG_DIAG_SQLSTATE and PG_DIAG_CONSTRAINT_NAME, along with the PGconn and PGresult types. PQresultStatus on a null result behaves as it did before, since it is the same function reached through the table.

Beyond this file, the build probably needs to stop linking libpq into kvrun and the other tools, and the loader source needs to list every function used here and in the header: PQntuples, PQgetisnull, PQgetlength, PQclear, PQfinish, PQescapeLiteral and PQfreemem among them. This fits with the other memory work going into kvrun at the same time, such as SQLite allocating its memory on demand and the slower activity stamp.

For tests, the existing PostgreSQL suites should pass unchanged, because the SQL, the prepared-statement naming and the error codes stay as they are. I would also like a check that a SQLite-only kvrun starts and runs with libpq not loaded, and one that a PostgreSQL connection attempt without the library gives a readable EADSDatabaseError rather than aborting.